When a second start hands `--toggle` or `--search` to the running instance and that instance cannot carry it out (the window is busy, or it is still at the login), the second start still exits 0 and says nothing. It should instead end with status 1 and print the running instance's reason on stderr, as the other handed-over commands already do.

Today `HandOver` returns a bool. With a command set, it counts any answer from `AskRunning` other than `TAsked::NoAnswer` as success, so a `TAsked::Failed` answer turns into `TStart::Handed`. The reason that comes back in `answer` is then thrown away. I want the three-way `TAsked` result to reach `Start`. I'll have `HandOver` return it and store the reason in `m_failure` when it failed. I'll also add a new `TStart::Refused` so the caller can tell it apart from `NoAnswer`. The `NoAnswer` case still means locked but silent, and it goes on to show a box and exit 2. Mapping `Refused` onto `NoAnswer` would wrongly pop up that box.

Both call sites in `Start` need the same mapping: the read-only branch where the lock fails, and the normal one. A small `Handed(asked)` helper keeps the two in step. The plain show request stays a bool underneath and maps to `Done` or `NoAnswer`. `EndSecondStart` must print `FailureText` and return 1 for `Refused` without showing the box. A test should start a real second process with `--search` answered as done (exit 0, words passed on, empty stderr) and with `--toggle` refused or unregistered (exit 1, reason on stderr). In every case no database should be created.